Reading and writing records in the in-memory table costs more than it needs to. Every field read and write works out the field's value size again from its type and declared size. Every fetch clears the record buffer and then overwrites it anyway. Storing or copying a record walks every field just to find the few var-length ones. On large tables these per-record costs add up. The per-record paths should do only the work that is needed, with results and stored values exactly as today. The engine benchmark should also report allocation counts, so regressions in this area show up.

Right now GetFieldData and WriteFieldData each call TvlxCommon::ValueBytes(DataType, Size) on every access. The answer depends only on the field definition, so it is fixed once LayoutFixedFields has run. I'll compute it there and store it with the layout entry next to DataType and Size, clamped at zero with std::max. The read path then takes it from FCommon->LayoutField(idx), and the write path takes it from lf. Clamping changes one edge: in the var-length write branch the old min against a negative ValueBytes could drive size below zero. Now it can't. That matters only for types where ValueBytes returns a negative value, and the IsAlwaysVarLength guard already skips those cases.

The loops over var-length slots are the second cost. CopyRecordFixedArea and StoreNewRecord both loop over all FFieldCount fields, test IsVarLength, and look up FieldOffset. The var-length slots sit one after another at the end of the data area, from StartVarLength in steps of kvlxVarSlotSize. So I can visit VarLengthCount slots directly and skip every fixed field. This assumes FieldOffset for the k-th var-length field always equals StartVarLength + k * kvlxVarSlotSize. I'll confirm that against LayoutFields before I rely on it. If the two disagree, both functions would quietly touch the wrong bytes.

FetchRecord calls ResetRecord and then CopyRecordFixedArea. The copy already sets TransactionLevel and Tag, copies the fixed data area, and copies each var slot's flag byte. RecordNo and RecordID are set right after. So the reset is probably wasted work. Before I drop it, I need to check two things. First, that the record header has no other field that ResetRecord clears and nothing else writes. Second, that the handle bytes of each var slot in the buffer are left clean by ReleaseVarLengthValues. If a stale handle stayed in a slot whose flag is copied as zero, fetching record after record could show or free the wrong block.

ClearModifiedFlags currently clears the modified bit across the whole FFieldFlags vector. Only laid-out fields ever get marked, so it can stop at min(FFieldCount, size). For the benchmark, I'll hook an allocation counter into the engine so each run reports allocation counts. Tests should cover several things. Values must round-trip for each fixed type, including strings shorter and longer than the declared size. A fetch must not leak var-length values from a record fetched earlier into the buffer. Storing a copied buffer must still give each var slot its own block. The counts the benchmark reports should not grow on the fetch path.